The Ferrowell client setup splits trait construction into a separate one-use helper. That hides that the traits must be rebuilt on every module load, because they point at that load's module. Fold it into client building and state that rule where it happens.

Today `make_traits` heap-allocates a `cv::engine::Traits` whose `.mod` is the current `mod`, and `build_client` calls it once before building `ApiClient`. Nothing else needs a separate factory. As a named function, though, it looks reusable or cacheable, and caching it would leave a later load with traits that still point at an earlier module. I am putting the `new cv::engine::Traits{...}` directly into `build_client` and adding a comment that it is made at each load. I am not making it a static or a shared constant, because it has to follow the module.

The field values do not change, and the pointer still goes to `add_constructor<Init>` and `add_info`. The related cleanup in the engine helpers does the same kind of thing: it inlines `add_status_error_init` into `build_status_errors` and moves its contract comment onto that function. Other callers of `make_traits` or `add_status_error_init` still need a search. A reload test should check that a fresh `ApiClient` works after the module is loaded again.